The GameEdit benchmark times structure edits only on projects built by the game-project generator, where rules form many small, loosely linked components. The hard case is missing: a project where one component holds nearly every track, with overlapping min/max groups and implications chaining them together. There, checking an edit can spend seconds proving that no state exists, or searching track by track. We need the benchmark to also measure edits on such a densely linked project, at a few sizes, next to the existing shapes, so regressions and improvements on this worst case become visible.

Today GameEdit reads four arguments: the edit kind, the element count, the rule count and the number of extra dense rules. It builds each of its four seeded projects with gameproject::fill and then adds addDenseRules on top. Whatever the arguments are, the project keeps the shape the generator gives it. Its rules mostly touch few tracks, so the solver works on many small components. The searches the status solver does when one component spans every track never appear in the timings. That case matters most, because a greedy search there fails repeatedly and a proof of unsatisfiability can take seconds.

I want a second project shape chosen by a fifth argument, read as a bool dense from state.range(4). I'll write a local generator, fillDenseLinked, that takes the tracks count GameEdit already derives (elements minus rules, at least 2). It adds that many tracks named by gameproject::trackName, then the rules. Every fourth rule, when r % 4 == 3, is a hidden implication from one random track to another. The other rules are layer groups "L"+r of 5 to 9 random members, with a minimum of 0 to 2 and a maximum 1 to 3 above that minimum. Random members across many overlapping groups, plus implications between random tracks, should merge nearly everything into one component, which is the point. I name the groups L and the implications I because the benchmark's rule list recognises the game's prefixes L, X, O, I, H and D. Edits 2 and 3 need layers to move a track into and rules to remove.

The alternative is to make gameproject::fill denser, or to raise the extra argument of addDenseRules. The first changes the other existing benchmarks and tests that share the generator. The second still leaves the base structure fragmented. A separate generator plus a flag keeps every existing row identical. I append {0} to the two existing ArgsProduct lines so their arguments only grow by a zero and they measure the same thing.

For the new rows I pass extra as 0, so addDenseRules adds nothing on top. The call stays in the code path anyway, so no special case is needed. The seed formula is unchanged, so a dense run and a non-dense run with the same numbers share seeds but build different projects. That is fine for timing. Sizes: 400 and 500 elements with 200 rules match the small existing row. 2000 and 10000 with 400 rules give a mid and a large case without the full sweep, since each case runs five edits on each of four projects and a dense project may be slow. For 400 elements and 200 rules that leaves 200 tracks under 150 groups and 50 implications.

Edge cases: draw(n) uses rng() modulo n, so every n must be positive, and they are (3, 5 and tracks, which is at least 2). A group may list the same track twice through addSubElt. I should check that addSubElt tolerates a duplicate, or at least that the existing test generator does the same, which it does with random members. The header comment of GameEdit must now describe S and both project shapes.

The correctness side belongs to the solver tests. There a similar one-component generator is checked against full enumeration, both for the verdict against the grouped tracks' count (all play, some play, none) and for k_countPlayableTracksOneModel. This benchmark only needs to run each case to completion under the existing prompt handler and report the per-edit CPU time counters.